The Cheetah job part, which handles document start, end, break, abort and pass-through, reaches everything through the shared context. That includes the whole generator, the base services, the fonts and the drawing state. The job therefore depends on far more than it calls, and its real needs are hidden. The PostScript generator is being cleaned up the same way. I want the job handed only the base services of its level, the drawing state and the fonts, and no generator at all. The emitted output and the status answers must stay exactly as they are.

Today GCheetahJob gets everything through context_. It calls context_.generator for the base DocumentStart and JobAbort, the memory budget, the state section, EnterDocument and EnterIdle, the in-document flag and the output channel. It uses context_.base for the sent-state bookkeeping, context_.fonts and context_.drawing for download and font state, and context_.ownColourOutput for the generator's default colour choice. That is why the file includes GPdlGenerator.h and GCheetahSentState.h.

The trouble is that the context has a generator in it. Any part can then call any public generator method, so the layering described in the header is only a convention. I want the shell's Base to implement an interface for each floor. For the job and the page that interface is GCheetahJobBase. The job keeps a base_ of that type, plus drawing_ and fonts_ references to the parts below it and its own ownColourOutput_. Then the context carries no part at all. I could make the job a friend of GCheetah or keep passing the generator, but either way the whole surface stays reachable. A narrow interface makes the dependency readable from the job's constructor.

The delicate spots are the qualified base calls. The old code calls context_.generator.GPdlGenerator::DocumentStart(command) and GPdlGenerator::JobAbort(command) so that it runs the base implementation without dispatching back into GCheetah's override. The new BaseDocumentStart and BaseJobAbort must keep that qualified call inside Base. Otherwise the job would recurse into itself. GetInDocumentFlag() != 0 becomes InDocument() returning bool, so the test in JobAbort keeps the same meaning. OwnsOutputChannel and OutputChannel must hand back the same channel, so that Close in DocumentEnd and EndDocument in DocumentBreak still relatch through context_.output as before.

Dropping GPdlGenerator.h removes whatever brought in GMemoryBudget. DocumentStart still names GMemoryBudget::kDefaultOverheadKB, so I include pdl/GMemoryBudget.h directly. The sent-state header is probably not needed once the ForgetSent and StartSentJob calls go through base_. I should still check whether GSentMemory::Point is reachable through the remaining includes, and likewise kJobSettings and GState.

Several other places need matching changes. GCheetah's Base has to declare ServicesOf<GCheetahJobBase> and the output host. GCheetahJob's declaration and constructor have to take base_, drawing_, fonts_ and the colour default. The shell has to build the job with those. The context struct probably loses its generator, base, fonts, drawing and ownColourOutput members, and any other part that still uses them must move the same way. The page part most likely goes at the same time, since it shares GCheetahJobBase. The PostScript job is getting the identical treatment, so the two should read alike.

Tests should pin down behaviour rather than structure. A job run end to end should give byte-identical output for document start, including the vendor byte for print quality, the overhead from downloadOverheadKB or the default, and the colour choice with and without printColorAsGray. They should also cover document end, a break with and without an output channel, and pass-through. JobAbort should be tested both inside and outside a document, checking that fonts are reset and the session is closed only when one was open. A failing base DocumentStart should relatch its status and write nothing. An owned channel's Close failure must be the status answered.